Today the check that asks whether assistive technology is listening, and how much text it already knows, accepts only a log view. Other accessible text objects need the same answer before announcing inserted text. The check should work for any such object, with unchanged behaviour for the log view.

Right now IsListening takes a CLogView*, yet its body only uses the pointer to look up the accessible interface through QAccessible::queryAccessibleInterface, which takes any QObject. It returns false when QAccessible::isActive() is false or no interface exists. Otherwise it writes the interface's characterCount into *pUnitsBefore and returns true. Nothing in it needs the log view type, so I widen the parameter to QObject*. Since the body is small and no longer tied to CLogView, I move it into the class declaration as an inline definition and delete the out-of-line version from the source file. The header then probably needs the QAccessible declarations itself, which I still have to check.

Widening the type has one risk. textInterface() is dereferenced without a null check, so every caller must pass an object whose interface offers text. I need to look at each new caller for that. AddAnnounced and AnnounceInsert keep their signatures. A test should pin down two things. With accessibility inactive, the function returns false and leaves *pUnitsBefore untouched. With it active, a log view still reports its character count.